The copy-screen UI test harness has grown its own polling loop, screenshot naming and waiting code, which the shared test support already provides. It also keeps helpers that no test calls any more: a disk-usage setter, a panel closer, an "all files" chooser, a panel size reader and a file-set comparison. Queued dialog answers can fire out of order, or fire twice when an answer opens a modal loop of its own. I want a smaller harness that uses the shared waiting and screenshot support, answers dialogs strictly in the order they were queued and only once, and carries nothing unused.

Today the harness waits through its own `waitFor`, a deadline loop around `QTest::qWait(10)` with a default of 60000 ms. Screenshot names come from a separate `shotName` mapping in an anonymous namespace. `pick`, `settle` and the rest each call that loop. The shared support has `testsupport::waitUntil` and `kittest::saveScreenshot`, so the harness duplicates work the rest of the suite already does in one place. I keep the 60000 ms limit at every call site so the timing stays the same.

The bigger issue is how queued answers run. Each `Answers::when` gets its own `QTimer`, ticking every 10 ms. If an action opens a modal dialog, for example clicking "Copy Now" in the confirmation, its timer keeps ticking inside the nested event loop. The action can then fire again. A later answer can also act before an earlier one has had its turn. So in `when` I remember how many timers already exist. A new answer's `ready()` check runs only after every earlier timer has gone inactive. The timer stops itself before `act()` runs, so a nested modal loop cannot run the action a second time. `pending()` counts the timers that are still active, and `settle` treats zero as idle. I put `isRunning`, `click` and `screenshot` next to it. `isRunning` checks that the widget exists, is visible and is a running `kit::ModalRun`. `screenshot` pads the grab on a grey background before saving. Their declarations in the header still need a look.

The error watcher now builds the screenshot name inline from `sources::kSameVolumeMessage`, `kInsufficientSpaceMessage` and `kUnpluggedMessage`. Anything else falls back to "error-nothing-selected", as before. The watchers no longer check `screen` for null. That depends on `screen` being set before the first 10 ms tick, which it probably is, since the constructor shows the window and waits for it to be exposed. The destructor stops both watchers before it resets the window, so clearing `screen` there is not needed. In `settle` I keep `QTest::qWait(10)` inside the predicate. That way "ten quiet checks in a row" still means roughly ten event-processing slices, whatever pacing `waitUntil` uses.

Next I remove the unused pieces. `Harness` no longer takes a preset, and `attach` no longer returns the disk identifier, because nothing uses it. `setUsedBytes`, `closePanel`, `chooseAllFiles`, `panelSize` and `sameFiles` go away. The header, and any test that still names them, has to change with this. The copy test file already drops its extra file and its own confirmation bookkeeping. `filesUnder` becomes a single loop and no longer includes `QDir::System` entries. Hidden files still count, which is what the comparisons need. Unreadable files map to an empty value.

In `pick` I keep a pointer to the panel, so the click that opens the picker and the click that closes it after a failed search target the same view. A missing picker still returns false early. `chooseSet` now reads the list controller through `screen` each time and does not hold a local pointer.

The tests should pin down these behaviours. A road with a confirmation, a progress action and a result window answers each step once and in order. The error screenshots keep their four names. `settle` returns only when no scan is running, no modal widget is up and no answer is still pending. The destination folder listing after a copy matches the expected files exactly.